The desk should accept recordings of runs alongside packages. It should replay each recording it receives and catalogue what the replay showed. Today the server has no way to run a replay, and the import tally does not know the new refusal for an upload that is not a recording. The catalogue should keep recordings beside packages.

RunDesk takes the first argument as a command. It answers help and then the usual subcommands, and nothing in it runs a replay. The server side is gaining recordings: uploads can be of a recording kind, records carry a kind and a replay summary, and intake can now return IntakeStatus::kNotRecording. The server is to start the replay as a separate process running this same binary, so RunDesk needs an entry point for that. I plan to add a "replay-recording" command that takes exactly one argument and calls RunReplayChild from desk/recording_replay.h. It is internal and stays out of kUsage, and a short comment will say why. Running the replay in a child process probably keeps a bad recording from taking down the server. I need to confirm how the server builds that command line.

The Import tally has a switch over IntakeStatus. It needs the new status, so kNotRecording joins kNotPackage, kTooLarge and kMismatch in the cases that count as refused. Tests should check three things: the hidden command with one argument reaches the replay child, any other argument count falls through to the normal handling, and a kNotRecording result during import adds to the refused count.